When melvane fails, it often does not say which Pfile failed or why. If the header cannot be read or is short, the run prints "read header too short =1", writes both files anyway, and can still exit 0. Extra arguments are silently ignored. A file size limit can kill the run with no message, and a standard output that cannot be written goes unnoticed. Every failing run should exit non-zero and, after the usual messages, print one stderr line of the form "melvane: PFILE: reason". Scripts and people should be able to tell what went wrong.

Today main does everything inline. It checks argc, opens the input through PathAt, and on failure prints the perror "U Turkey..." and the "input file=" line, then returns 1. It reads the header with readAt and compares only `got` against kHeaderSize. It ignores any read error and carries on. A rejected revision prints "Oops!" and returns 1 without closing the input. Otherwise it calls writeHeaderCopy and then writeSummaryFile. A short read therefore leaves zeros in the header, yet the run ends with whatever the writers return, which can be 0. That is the core complaint: the exit status says success when the header was incomplete.

I move the per-file work into a `summarise(path)` function in the anonymous namespace so that main can do the run-level checks afterwards. A small `shortfall` helper turns the ReadResult into a reason. It gives the strerror text when `error` is set, an empty string when all kHeaderSize bytes arrived, and otherwise a sentence with the count received. The designed line "read header too short =1" still prints whenever the reason is non-empty, so existing output stays the same. The new stderr line goes through reportProblem, which the outputs file now provides, and it flushes stdout first so the order holds. I considered returning early on a short header. I keep writing both files instead, because the header copy of a truncated Pfile is still useful. After writing, I force status to 1 only if it is still 0, so a 255 from a failed summary write wins.

Since the writers now come as the single writeOutputs, I call that and close the input myself afterwards. The refusal path also closes it. When the header was both short and of the wrong revision, the refusal message prefixes the shortfall, because the zeros are probably why the revision looks wrong. I open with pfile::openInput on the plain path and drop PathAt from this file. Whether inputs longer than PATH_MAX still need the directory-relative route is something I need to check before settling this. On an open failure I save errno before perror and printf, because either could change it before I hand the text to reportProblem.

In main I set SIGXFSZ to SIG_IGN. A write past the size limit then fails with EFBIG and the output writers report it like any other error, instead of the process dying. More than one argument is still a usage the program tolerates, but it now reports "N further argument(s) ignored; melvane reads one Pfile per run", with the noun matching the count. That note comes after the run so it doesn't interleave with the designed messages. Finally I flush stdout and check ferror. If the designed messages never reached standard output, that is a failure, and I report it and raise 0 to 1.

Other places have to follow. The outputs header declares reportProblem and writeOutputs in place of the two old writers. The outputs source drops PathAt and gains the check that neither output replaces the input. The header comment at the top of this file still describes the exit statuses. I'll check it against 0, 1 and 255 as they now stand.

Tests should pin these cases:
- A short or empty input prints the short-header line, writes both files, exits 1, and names the Pfile with "the missing bytes read as zeros".
- A wrong-revision short input combines both reasons.
- An unopenable input gives perror, the "input file=" line and the strerror line.
- Extra arguments give the singular and plural wording.
- A file size limit ends in an error message rather than a signal.
- A closed or full stdout turns the status non-zero.
- A summary write failure keeps 255 even when the header was short.